The `pellum.dialog.open` JavaScript entry point has no description of what options it takes or what it resolves with. Page authors must guess at `defaultPath`, `filters`, `multiple` and cancel behaviour. Document its contract where it is defined, so callers can use it correctly.

Today `pellum.dialog.open` is a one-line wrapper inside DIALOG_SCRIPT. It forwards `options || {}` to `call('open', ...)`, with `save` and `message` beside it. Nothing near it says which option keys count or what shape the result takes. The contract is enforced on the native side, so someone reading the injected script learns nothing. I want a comment just above `open` that states each option: title, defaultPath (a folder to open, or a file whose folder opens with that name selected), directory, multiple, and filters. Filter extensions are written without the dot, match in any case, and "*" means every file.

The comment also gives the result. It is null on cancel or when the window closes, otherwise an absolute path, or an array of paths with `multiple`. It also says when the call rejects: on bad options, and while another file dialog of the same window is open. Every one of these claims has to match what the native handler really does, so I still need to check that code, most of all the single-dialog-per-window rejection and the case-insensitive extension matching. The runtime behaviour does not change, so no test is needed. I could add matching notes for `save` and `message`, but I keep this to `open` for now.